A folder's byte totals are plain 64-bit numbers, so the combined size of many very large files can wrap around and print as a wrong, small number. The sums and the printed sizes need to be exact at any size the tree can hold, shown grouped like other numbers and in units past exabytes when human sizes are on.

Right now this header takes uint64_t for AppendHumanSize and AppendHumanSizeRight. The tree keeps Size and TotalBytes as uint64_t, and the summary line goes through AppendNumber. A folder holds up to 2^32 files of up to 2^64 - 1 bytes each, so its sum can go well past 64 bits and wrap. The tree will carry a 32-bit high word beside each low part, making 96 bits. That is the cheapest widening that keeps every other field where it is, and it is read whole through OwnBytes and CumulativeBytes as a ByteSum from common/byte_sum.h.

Here I switch the human-size functions to take ByteSum. I add AppendByteSum for the grouped text and AppendDigits for ungrouped digits. The unit list grows by Z, Y, R and Q. The grouped writer divides the 128-bit value by 10^18 and writes the 18-digit pieces with their zeros. The longest human text becomes "268435456Q", and the output buffers must grow to fit it and the 51-byte grouped maximum. The caller in the summary code switches to AppendByteSum. Tests should check values past 2^64 in both forms, including keeping inner zeros, the 96-bit maximum "64R", and the full ByteSum maximum.